When a shader goes away through Scene::reset, or a mesh or object through delete_node, other nodes still hold pointers to it in their sockets. The renderer can follow those stale pointers, and one may even alias a newly allocated node. Deleting a node should leave no dangling references. Faces that lose their shader should render black, and an object whose mesh is deleted should be skipped.

Today delete_node erases the node from objects or geometry and frees it. reset frees every shader and builds a fresh default background. Neither touches the remaining nodes, so an object's "geometry" socket or a mesh's shader array can still hold the freed address. The snapshot then runs dynamic_cast on that freed memory. That is undefined behaviour already. Worse, a later allocation can land at the same address, and the stale pointer would quietly name an unrelated node. Checking validity in the renderer alone cannot tell these two cases apart. So I want the scene itself to null out references at deletion time. I'll add a private forget helper that takes a set of the departing nodes and walks the NODE and NODE_ARRAY inputs of every remaining object and geometry, clearing any match. A set lets reset pass all its shaders in one pass.

The header comment for reset also needs updating to say what happens to faces and sockets. The snapshot should still defend itself. It can check membership against the live shaders and geometry instead of doing a dynamic_cast on an unknown pointer. A test should cover two steps. First, reset: the quad's mesh stays but its shader is gone, so the quad renders black against a blue background. Second, deleting the mesh lets the background show through where the object was.